When one of the package's functions stops with an error, such as wrong argument types, too few values, an unknown function name or a host failure, R probably reports it against the internal `.Call` plumbing rather than the function the user actually called. Error messages, and any code that inspects the condition's call, should point at the user's own call.

Every check in the C layer currently stops with Rf_error. In check_reduce that covers a wrong type for x, a wrong type for the leading parameter, and too few values. Rf_error attaches whatever call R considers current. From inside a .Call that is probably the package's internal wrapper, so the reported call is not what the user typed. Fixing this at each site, for example by looking up a call and passing it to Rf_errorcall, would repeat the same logic in every file. Instead I want one raising function, declared NORET, with a printf format attribute so the existing format strings stay checked. It lives in a new errors.c at the bottom layer, so that every other file, from package.c up to the entry points, can call it without breaking the layering rule. That means renumbering the layer table in the header comment, and r/tools/layers.R probably needs to learn about the new file.

The swap has to be complete: reduce.c, rows.c, groups.c, guard.c, warm.c, package.c and status.c's qvr_no_memory all move over, so no Rf_error remains. Message text and format arguments stay exactly as they are. qvr_fail still copies the message before releasing the guard. A test should trigger a few of these errors, such as a non-numeric x in a reduction and a non-string function name, and assert that the condition's call is the user-level call and that the message is unchanged.